Every process we start, whether the agent or a tool run through runTool, is started with a set-up step that runs in the child between fork and exec. Because of that step, GLib has to copy this whole process to start each child and cannot use the lighter posix_spawn path. I want children started with no set-up step in the child at all. Each child must still get exactly what it gets today: default SIGPIPE and SIGXFSZ handling, the tool's file-size limit, descriptor 3 when one is given, and no other descriptor of ours beyond the standard three.

Today startProcess passes restoreFatalIoSignals as the child set-up to g_spawn_async. The child needs it because main calls ignoreFatalIoSignals, and an ignored signal stays ignored across exec. runTool passes setUpChild, which puts the child in its own process group and lowers RLIMIT_FSIZE to limits.maxFileBytes. The parent also calls setpgid(pid, pid), and both onToolSignal and onToolCheck kill with -pid. Descriptors beyond the standard three are closed by GLib in the forked child. Every one of these steps is work GLib has to run after fork, so it can never take the posix_spawn route.

The signal problem goes away if the signals are caught instead of ignored. A caught signal goes back to default on exec, while an ignored one does not. So I replace ignoreFatalIoSignals and restoreFatalIoSignals with catchFatalIoSignals, which installs a do-nothing handler with SA_RESTART for SIGPIPE and SIGXFSZ. A write that hits either one still fails with EPIPE or EFBIG. GIO sets SIGPIPE to ignored process-wide once it makes a socket, so one call in main is not enough. I call it again just before every spawn, inside a small spawnFlags helper that both spawn sites share, and main switches to the new name.

For descriptors, the helper calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in the parent right before spawning. That marks everything from 3 up to close at exec. When it succeeds I add G_SPAWN_LEAVE_DESCRIPTORS_OPEN, so GLib has nothing to close. On a kernel older than 5.11 the call fails, I leave the flag off, and GLib falls back to closing descriptors in a forked child. That is slower but still correct. Descriptor 3 for a tool is still passed through the source/target mapping. As I understand GLib, it dups onto the target in a way that clears close-on-exec, but that still needs checking against the GLib we build with.

The file-size limit cannot be set in the child any more. Instead I lower RLIMIT_FSIZE in this process for the length of the spawn call, since a child inherits it as it starts, and a scoped guard puts the saved value back right after. The limit is only ever lowered, and nothing is done when maxFileBytes is 0. The risk is another thread writing past the limit during that window. Because SIGXFSZ is now caught, such a write would fail with EFBIG rather than end the process. The process group also has to go: setpgid in the child is exactly the kind of set-up I am removing. So the kills become kill(pid, SIGKILL). That means they reach the tool itself but not any processes it starts, and whether any tool we run leaves children behind still needs a look.

I also change path lookup. G_SPAWN_SEARCH_PATH_FROM_ENVP is set only when argv[0] has no slash, so a path is run as given and only a bare name is looked up. That probably also keeps the spawn on GLib's direct path when an absolute path is given.

A test should run /bin/sh through runTool with a stray descriptor that is not close-on-exec and an archive descriptor that is. For a few maxFileBytes values it should check four things. The stray descriptor must be gone in the child. Descriptor 3 must be present exactly when one is passed. The output file must stop at the limit (head ends on SIGXFSZ at 4096, showing the default came back) or reach the full 100000 bytes otherwise. Finally, this process's own RLIMIT_FSIZE must be unchanged after each run.